When a listed folder holds a symbolic link into a network mount whose server has gone away, reading the folder on the window's thread can hang for ever, because deciding whether the link is a folder has to look at it. The window must not freeze. Such links should still show up as folder rows without being looked at.

Today ReadFolderContents calls Enumerate. For any entry whose d_type is DT_LNK or DT_UNKNOWN, Enumerate runs fstatat to learn whether it is a folder. On a dead network mount that stat can block without limit. The window's thread uses this read, so the whole window freezes. I can't drop the stat for every read, because worker-thread reads may follow links like before. So I'm adding a mode parameter whose default is Follow, which leaves existing callers unchanged. The window asks for the take-as-folders mode. In that mode Enumerate fetches CurrentNetworkMounts once. If there are none, it does nothing new. Otherwise, for each link or unknown entry it asks ResolveOnMounts, working from the folder's path joined with the entry's name, whether the entry lies on a network mount. If so it records the name without the stat.

Those names are collected separately and then added to the folders. Each row gets OnNetwork so the view can tell it has not been seen. Such a row may in fact be a dangling link or a file. Tests should pin three things. With the default mode, a link to a folder is still stat-ed. With the take-as-folders mode, a link under a mocked network mount comes back as a folder marked OnNetwork. Local links keep OnNetwork false.